When a saved report template is damaged, the error the user sees says only that the report file format is wrong, followed by the XML reader's English error text. It does not say which file is bad or what to do about it. The message should name the file and give the reason in Chinese with its line number. It should also tell the user to select the report in the list and use “恢复报表”, or to choose the report file again.

Today `readTemplate` builds every failure through one `notATemplate` lambda that prints “报表文件格式不正确：” and a reason. Only text errors get a line number, as “第%1行：” followed by `r.errorString()`. When the first element cannot be read, the raw `errorString()` is passed through without a line. The parser is never told where the bytes came from, so a message about a file on disk cannot name it. A Chinese user gets the reader's English and no way forward. I will move the parsing into a `readTemplateFrom(xml, path)` in an anonymous namespace. When the path is non-empty, the message names the file in quotes and adds the recovery advice pointing at “恢复报表”. When the path is empty, which probably means text typed into the designer, the short form stays. `loadTemplateFile` still needs a look so it passes its path while the plain entry point passes none.

The reason should come from a shared `xmlErrorText` helper in the failure-text code. That way both error points give the same “第 N 行：” Chinese wording, with the reader's own English after it. The test should cover a file cut short and a file that is not well formed, each written under a Chinese file name. For each, it should check that the kind is `Damaged`, the message starts with the old prefix, and it contains the path, the translated reason on the right line, and “恢复报表”.